When several processes share one user database, a session that reads must wait whenever another process is committing a write. Newly created user databases should let other sessions keep reading while one writes. Existing files should keep their current journal mode.

Today create_user_database_file builds the schema on a private connection and then places the finished file at the path. It leaves the journal mode at SQLite's default, a rollback journal, so a commit blocks readers in other processes. I want new files to use a write-ahead log. I set it on the building connection before the file is moved into place, so every process that loses the race opens a database that is already in that mode. The mode is stored in the file, which means later opens need no pragma. I don't switch older files when they are opened. That would mean writing to a file the caller only checked, and the header comment should say older files keep their journal mode.

The test where processes create the same missing file should query the journal mode on the surviving file and expect "wal". The crash test counts unfinished transactions by checking for a "-journal" file. It now also has to count a non-empty "-wal" file, and its report text has to mention the write-ahead log.